A dry run reports a failure only as an error number, without saying which file or folder it concerns. A real run is moving toward failures that name the entry involved, so the dry run falls short exactly where it matters: it is meant to preview a real run, and "access denied" or "already exists" with no name leaves the user searching through the tree. A dry run's failures should name the same entry a real run would fail on, whether that is a folder it cannot write to, a name collision, or a path that does not exist.

Today every operation of DryRunFileSystem returns a bare ErrorNumber. Load lists a folder through inner_ and passes its error on. Descend returns kPathNotFound when a name along the way is missing or is not a folder. CheckMove returns kPathNotFound, kFileAlreadyExists or the cached result of WriteAccess. RenameFolder, MoveEntries and RemoveEmptyFolder return kBadFileName, kPathNotFound or kFileAlreadyExists. None of these says which entry is at fault. The FileSystem interface is switching to a Failure type that carries the entry, so the dry run has to return it too and fill the entry in the way a real run would.

The awkward case is WriteAccess. The answer is cached per folder in write_access, because asking the source folder is costly. But the entry a real run fails on is not that folder. It is the entry being renamed, moved or removed inside it. So I do not store an entry in the cache. WriteAccess takes the changed path, copies the cached result and, only when it is a failure, sets the entry to changed.Below(). Naming the folder whose access is missing would be simpler, but it would not match what a real run reports, and the whole point is that the two agree. The same path goes through every WriteAccess call in CheckMove, including the one for a moved folder's own link to its parent. That check is against the moved folder, yet the entry a real run fails to move is still the one being moved.

CheckMove therefore gets a new parameter for the moved path, used for its own kPathNotFound and kFileAlreadyExists as well. RenameFolder passes the folder. MoveEntries passes from.Child(name) for each name and names that same child when it rejects a name that is not plain. RemoveEmptyFolder names the folder for a missing entry and for one that is not empty, and passes it to WriteAccess on the parent. Errors coming out of Load are whatever inner_.ListEntries returns, so I pass them through unchanged and trust the inner file system to name the folder it failed to list.

Descend needs the point where the walk broke. I build a path as it goes, starting from an empty EntryPath and adding each name before looking it up. A missing or non-folder name then fails with that partial path's Below(). The path is relative to the folder the walk starts from. Resolve, TakeInEarlierRoots and DroppedFolderWithin all call Descend, so I still need to check that this base is right for each caller.

The rest is mechanical. Comparisons against kNoError become plain truth tests on the failure. Returns of kNoError become an empty failure. The `const auto error` bindings become `auto`, so a failure can be moved or changed on its way out. ListEntries keeps its rule that an error after the visitor stopped counts as success, now returning an empty Failure. Where a bare error code is still returned, I am relying on Failure being constructible from an ErrorNumber, which I should confirm in its definition. The header has to change its declarations to match. FailingFileSystem needs the same treatment: its Count should take the entry each call concerns and fill it into an injected failure that has no entry of its own.

Tests should pin down the entry on each kind of dry-run failure. A rename in a folder without write access names the renamed folder, not its parent. A move onto a taken name names the moved entry under its source folder. Removing a folder that still holds something names that folder. A path that stops partway names the deepest name reached. And two changes in one folder whose write access fails must each name their own entry, which shows the cached access result does not keep the first entry.